A text field's caret, selection or edit can land between the two halves of a surrogate pair, or between a letter and its combining mark. Typing or backspacing there can split an emoji or strip an accent. When a person selects, the range should cover whole characters. When code sets a range, it should at least never cut a surrogate pair.

Today `setSelectedRange` and `commitEdit` only clamp the UTF-16 range to `utf16Length(m_text)`, and `userSelect` passes its range straight through. So a location of 2 in "a😀b" sits inside the emoji. Backspacing or inserting there produces broken UTF-8, or removes just the mark from "é". I want two levels of widening. Any range that reaches the text through code (`setSelectedRange`, `commitEdit`) is widened to whole surrogate pairs: a start moves back to its pair's start and an end moves forward to its pair's end. A range chosen by a person in `userSelect` is snapped further, to grapheme cluster boundaries. For that I need the boundaries of each cluster in UTF-16 units, computed from the existing cluster iteration.

Code stays at the pair level rather than clusters because programmatic ranges such as `replace` should keep their meaning where possible. The widening still has to clamp to the text length and treat the empty text correctly. Tests should pin several cases in "a😀b" and "aé". A caret at 2 means typing inserts before the emoji and backspace deletes "a". A selection {0,2} widens to take "a" plus the emoji. Backspace never removes the mark alone. In code, {2,2} becomes {1,3}, and replacing {2,1} removes the whole emoji.